The list click tool can time the mining list's "导出选中Excel" export only as a ".xls" file. It has no way to do the same with a name ending ".xlsx", which produces a workbook rather than the older format. We want a mode that takes a folder and an optional run count, like the export mode. It should time the same export answered with an ".xlsx" name and report the written file's size. That lets us measure the workbook path and compare it with the ".xls" one.

Today main handles "export" and "keywords" in one branch. If the mining list does not hold bench::kListRows rows, it refills the list, selects every row and paints. It then answers the next save dialog with FOLDER/export-RUN.xls and chooses kExportMinedExcelMenu for "export" or kExportMinedKeywordsMenu for "keywords". It times the call and reports a byte count: the export file's size, or for keywords the size of "--关键词.txt" in the folder. Nothing here asks for an ".xlsx" name. Elsewhere the export probably picks the workbook format from the extension, and the LibreOffice test now converts an .xlsx export too.

The cleanest addition is a third mode, "xlsx", in that same branch, because everything apart from the extension is identical. I'll choose ".xlsx" when the mode is xlsx and keep ".xls" otherwise. I'll flip the two conditions so that "keywords" is the special case: the menu becomes kExportMinedKeywordsMenu only for keywords, otherwise kExportMinedExcelMenu, and the size reported is the export file's unless the mode is keywords. This avoids listing "export" and "xlsx" twice and keeps keywords behaving exactly as before. A separate branch would duplicate the refill-and-select setup for no gain.

The header comment needs an entry for "list_click_tool xlsx FOLDER [RUNS]", and Usage must list the new mode so a mistyped call shows it. Usage still returns 2. One edge case: file_size goes through an error_code, so if the workbook is never written the reported size is the failure value, not a thrown exception. A check should run the xlsx mode against a folder and confirm it writes export-N.xlsx and reports a nonzero byte count. The export and keywords modes should still write the same files as before.